Every form's setupUi builds its standard widgets (buttons, checkboxes, labels, edits, combos) by hand. Each one repeats construction, object naming and defaults, and several files keep private near-duplicate helpers. I want widget creation done one consistent way across all forms, so the forms stay uniform and shorter.

In the Excel guide form, the close button BitBtn1 is built as a QPushButton with the caption 關閉 and then given the object name "BitBtn1" in a separate call. The same two-step pattern appears in the rule-define, no-analysis and trace-single forms. Some of those files carry their own local speedButton helper, and the two versions differ: one sets Qt::ToolButtonTextOnly and the other does not. That drift is what I want to stop, and the object name matters because code probably finds widgets by it.

I'm moving these forms onto shared factories in a new platform/form_controls.h, so BitBtn1 here becomes a single NewButton call with the same name, caption and parent. This form only needs the include and that one call. The others pick up NewCheckBox, NewSpeedButton, NewEditableCombo and similar, and their local speedButton helpers go away. Because the two speedButton helpers disagree, I should check which tool-button style the shared factory uses. A test should confirm that BitBtn1 keeps its object name, its caption 關閉 and its parent.